Two faults show up in the schematic window. When the window is made short, for example by WINDOW > Tile Horizontal, the parts list under the pictures no longer reads properly. It should still be set out in columns of a few lines each, with no line over another, reachable by scrolling, and with the title line below the list. Making the window tall again should restore exactly the layout it had before. Separately, when a design whose parts list ends with a crystal is followed by a new design, the new design's dipole labels should be in the window's usual dark grey, not magenta.

The first fault is a layout case that only appears at small heights. The columns record a textTop, the line where the parts list starts under the pictures. In a window about 260 pixels high, with textTop lower than 260 less 100, I expect no list line to fit under the pictures at all. The column placement probably still uses the window height to decide how many lines go in a column. At that height it either stacks lines on top of each other or spreads them one per column across the width. Both are unreadable, and the title line may end up drawn over the list.

What I want is for a short window to fall back to columns of a sensible number of lines. The canvas should grow its minimum size to hold them so the scroll area provides a vertical scroll bar, and the title line should sit below the list. I would rather not simply ignore the window height, because a tall window's columns are fine and users know where things are in them. So a tall window has to be left exactly as it is, and only the short case should change.

The test should pin that down from the outside, through canvas->texts() and canvas->textFont(bold). I can build a box for every text at or below textTop using its font metrics, skipping the dipole labels above textTop and the "BP7 Schematic" title. No two boxes may overlap; I trim one pixel off the bottom so lines that only touch still pass. Every box must lie within the canvas's minimumWidth and minimumHeight. To catch the one-line-per-column failure, I can count the distinct x positions and require at most half as many columns as lines. The title's y must be at or below the bottom of every box, and the scroll area's vertical scroll bar must be visible. BandPass7 gives more than twenty lines, which is enough to force several columns. Finally, I capture the texts at the original height before shrinking, restore that height, redraw, and compare every x and y exactly. That proves the tall layout is untouched.

The second fault is state surviving a workspace reset. The window keeps a penColour. Drawing the parts list of a ladder ending in a series crystal leaves that pen magenta. After a new filter the next drawing apparently starts from that leftover colour instead of the window's own. The reset should return the pen to the window's default, so the next design's labels come out in colours::darkGrey and not bold.

The test sets up series R, shunt C and series crystal in the model, draws it, and asserts the pen really is magenta first. That way the test cannot pass by accident if the crystal colouring changes. It then calls hooks.newFilter(), shows a fresh design, and checks the first dipole label's colour and boldness, and that penColour is no longer magenta. I look the label up with findText and dipoleLabel rather than by index, so the test doesn't depend on text order.

The first test needs std::map for the column count, hence the extra include. Each goes in its own anonymous namespace block like the neighbouring tests. The fixes themselves go into the column layout and the reset path of the schematic windows, which I still need to look through to find where the height and the pen state are handled.